The service-control code defines a private helper called `OpenService` that opens the service control manager and then one service. `windows.h` already defines `OpenService` as a macro that expands to `OpenServiceW` or `OpenServiceA`, depending on the character-set setting. So the helper's name is silently rewritten before compilation, which can break the build or create a confusing overload beside the real Win32 function. The helper needs a name that cannot collide with the SDK. Behaviour must not change for changing the start type, changing delayed auto-start, stopping a service, or deleting a service.

The helper takes a service name, the manager access rights and the service access rights. It fills two `ScHandle` outputs and returns `kSuccess` or the Win32 code of the step that failed. The first step is `OpenSCManagerW`, and it returns `GetLastError()` when that fails. Four callers use it, each inside a try block that catches everything: `SetServiceStartType` and `SetServiceDelayedAutoStart` with `SERVICE_CHANGE_CONFIG`, `StopService` with `SERVICE_STOP`, and `DeleteServiceByName` with `DELETE`. Every one passes `SC_MANAGER_CONNECT` for the manager.

The trouble is the identifier itself. The Windows headers define `OpenService` as an object-like alias to the A or W variant, so the preprocessor rewrites both the definition and every call site. With a Unicode build the file ends up declaring a second `OpenServiceW` with an unrelated signature. That probably compiles as an overload, but it is fragile. It also makes any plain `OpenService` call in this file ambiguous to a reader, and perhaps to the compiler if the helper's own body calls the API without the W suffix. That body still needs a look.

Two other routes are possible. I could `#undef OpenService`, but that depends on include order and would hide the SDK name from anything later in the translation unit. I could qualify calls or move the helper into a namespace, but the macro still rewrites the token, so neither helps. Renaming to something with no SDK counterpart avoids the macro entirely, so I'll rename it to `OpenServiceHandles`, which also says what it really produces: two handles. The signature, access rights and error flow stay exactly as they are. Only the name changes at the definition and at the four call sites, and the call sites get re-wrapped where the longer name pushes them past the line width.

I need to search the rest of the project for any other spot that calls the old helper name or relies on it. Because behaviour is unchanged, the main check is that the file builds cleanly with both Unicode and ANSI settings. A test should confirm that each of the four public functions still returns the error from the step that fails, for example the code for a missing service when the name is unknown, and `kSuccess` on the normal path.